When a watched model's price changes, or the model is leaving or has been removed from the catalogue, the user gets a notice and has no way to turn any kind of notice off. Each of the three kinds needs its own toggle in Preferences. Every toggle starts on and is remembered across launches.

Prefs already stores its settings as properties, each with a key, a getter that reads with a fallback, and a setter that emits a change signal only when write reports a new value. The existing properties, such as panelShows and lightTheme, follow this pattern. The three notice preferences fit it directly. Each gets its own key, a getter that calls readBool with a fallback of true, and a setter that emits its changed signal only when write returns true. Using readBool also means a value of the wrong type in storage probably reads as the default, as it does for the other booleans. Because the default is on, nothing is written until the user switches a toggle off, so a fresh install keeps an empty store.

The header needs the Q_PROPERTY entries so that QML toggles can bind to these preferences and follow changes made elsewhere. The tracking code that decides whether to send a notice needs Prefs passed to it and must consult these values. That part still needs a look. Tests should pin three things. All three read true with no keys stored. Setting notifyLeaving to false survives a reload while notifyPriceChanges stays true. Clicking each toggle stores false under its key, and setting the property back to true re-checks the toggle.